The About box's two links, the web page and the e-mail address, can only be used with the mouse: a left click opens them, but a keyboard user cannot Tab to them or open them with Enter, and assistive technology sees them as plain text. The box should open with the focus on OK, so that Enter still closes it and Escape still does. Tab should move on to the two links, and Enter on a link should open it just as a click does. This matters for people who do not or cannot use a mouse.

Today the About box builds Url and Mail as ordinary QLabel objects with a helper, label(). It gives them a pointing-hand cursor and an accessible name taken from their text, and installs the dialog as their event filter. AboutDialog::eventFilter watches for a MouseButtonRelease of the left button on either label and calls Url_Click or Mail_Click. Nothing else leads to those handlers. A QLabel takes no keyboard focus by default, so there is no Tab stop and no key that opens a link, and the filter only ever looks at mouse releases.

I could extend the filter by setting a focus policy on the labels and adding a KeyPress branch for Enter. That keeps the link behaviour tangled in this one dialog, though, and still leaves the focus look and the accessible role to be handled by hand. Instead I'll use platform::LinkLabel, a label that probably takes focus, reacts to a click and to Enter, and emits a Click signal. Its focus drawing and accessible role need checking when I wire it in. To keep the construction code uniform I'll make label() a template whose default type is QLabel, so Label1, Label5 and Label6 stay as they are, and Url and Mail get label<platform::LinkLabel>. Then I connect each link's Click to Url_Click and Mail_Click, and the eventFilter override, its declaration and the QEvent/QMouseEvent includes go away. The header has to forward-declare platform::LinkLabel and change the types of the Url and Mail members. Its class comment should say that Tab reaches the links and Enter opens them.

Focus is the tricky case. Once the links can take focus, one of them might get the initial focus and swallow Enter, which should close the box. So I set the focus on OKButton explicitly after FitCaptions. Enter on OK still closes the dialog, and Tab moves on to the links. I should confirm that the tab order after OK runs Url and then Mail, which follows creation order unless it is set elsewhere. Escape should still reject the dialog, since I don't change it. I also need to check that LinkLabel handles Enter itself and stops the key there, so it doesn't also reach the dialog's default button.

The loop that sets the cursor and accessible name on both links stays. It only loses the installEventFilter call and still treats the links as QLabel, which works because LinkLabel is presumably a QLabel subclass.

A test should open the dialog and check that OKButton has focus and that Enter accepts it. It should check that Tab moves the focus to Url and then Mail, and that Enter or a left click on each calls the desktop service with the right URL or mailto address. A click with another mouse button should probably do nothing, as the old filter ignored everything but the left button.